The clock window is meant to stay hidden while any dialog is open. Today each form keeps a shared "dialog open" flag by hand, and they do it differently. Some set it in the constructor, one in its load routine, and some never set it. They clear it in the destructor, in `done` or in `reject`. The directory form even has to set it again after showing an error message.

As a result, the clock can appear over a dialog. The rule should hold for every dialog, the same way each time, without each form managing it. Messages are the exception: the clock may still come and go under a message box.

Right now `ModalForm` only makes a form modal, gives it the dialog frame and settles it on show. `GridRandom`, `AsciiForm`, `Fonts`, `Randomform`, `DirectoryForm` and `ShowIt` derive from `QDialog` directly. Each one repeats `setModal`, all but `ShowIt` centre themselves in their own `showEvent`, and they write `m.DialogOpen` at different points. `ShowIt` needs a `MainModule` only to write that flag. `DirectoryForm` sets the flag again after `reportError`, which suggests a message over the form clears it. A single on/off integer cannot describe two forms open at once: whichever closes first wipes it.

I want `ModalForm` to own the rule, with a static `anyOpen()`. A form counts as open from construction, or from being shown again, until `done` or destruction. Each form tracks its own open state, so calling `done` and then the destructor cannot clear it twice. A form that hides itself for a while, like the print run or the build form behind the grid editor, stays open. Messages are built with `HoldsClock::No` so they never count.

The forms also differ in frame and placement. So a `FormStyle` carries `Placement` and `Frame`, covering the settled dialog, plain centred forms, and the frameless `ShowIt`, which its caller positions. That lets the per-form `showEvent` overrides and the `screencentre` includes go. `DirectoryForm::done` must chain to `ModalForm::done`.

Whatever reads `DialogOpen`, probably the clock, has to switch to `anyOpen()`. The message box code still needs a look. Tests should pin down these cases:
- With two forms open, closing one leaves `anyOpen()` true.
- `done` followed by destruction leaves the state false.
- Hiding a form leaves it open, and showing it again after `done` reopens it.
- A message alone never counts.